The Python module exports no per-device receive path today: the function that is supposed to register the message-parser classes does nothing and reports success. Users who talk to several devices need an object, constructed from a device id string and a MsgType, that they can feed raw bytes. Every frame those bytes complete should be decoded, passed to the registered callbacks and published. They also need a way to start logging that parser's messages, and an async iterator over the messages it has received, each as JSON bytes. Wrong argument types must raise a TypeError. Bad device data must never raise.

Right now the registration hook for the parser classes takes the module, ignores it and returns true, so the module imports cleanly but offers neither a parser nor a stream type. The pieces I need already exist elsewhere: proto::MsgParser takes a device id, a family and a payload dispatcher (encrypt::make_payload_dispatcher); msg_type_of maps a Python MsgType object; ByteArg converts buffer arguments; start_log_follower and start_next_item turn a subscription into a future on the shared runtime. What is missing is the Python glue, so I'll write two heap types from PyType_Spec, MessageParser and MessageStream, and have the hook add both to the module.

The parser object holds a unique_ptr to a state that owns the MsgParser and a StreamHandle subscribed at construction. Every message_stream() call hands out a MessageStream sharing that one handle. I want this because the documented behaviour is "messages since the parser was created": a subscription taken lazily would lose earlier frames. Subscribing per stream would also duplicate messages, while a shared queue gives each message to exactly one reader. start_message_stream, on the other hand, subscribes fresh each time. That way the follower sees everything from the moment of the call and does not compete with readers on the shared queue.

Re-entrancy is the subtle part. push runs callbacks, and those can call back into Python, or drop the interpreter lock and let another thread touch the same parser. A mutex would deadlock on self re-entry. I'll use a RefCell-like counter instead. receive_data takes an exclusive borrow and the accessors take shared ones. A conflict raises RuntimeError with "Already borrowed" or "Already mutably borrowed" rather than corrupting the parser. The borrow is an RAII guard that releases only if it was acquired. In receive_data I acquire it before converting the data argument, so a conflict is reported first.

Construction details matter too. tp_alloc zeroes memory, but I still construct_at the unique_ptr before making the state. If the ParserState constructor throws, the object is released through dealloc with an empty pointer, which destroy_at handles fine. C++ exceptions from construction or push become a panic via raise_panic; they must not escape into the interpreter. The argument errors name the offending type with messages like "argument 'device_id': expected str, got '%s'". I'll read the type name defensively and fall back to "?". dealloc frees through the type's tp_free slot and decrefs the heap type, as heap types require. MessageStream gets a tp_new that raises TypeError, so it can only come from message_stream(). Its aiter returns self and its anext schedules the next item on the shared runtime. Neither type gets Py_TPFLAGS_BASETYPE, so neither is subclassable.

The type objects are cached in globals and treated as immortal, so a second module init reuses them instead of building new types. The new_stream factory uses the cached stream type. I also need to check that python/args.hpp, async_stream.hpp and msg_type.hpp really declare ByteArg, StreamHandle, start_next_item, start_log_follower and msg_type_of with the signatures I'm assuming. The type stubs and docs should probably list the two new classes.

Tests should pin down several behaviours. Bad device_id or msg_type types raise TypeError with the stated messages, and constructing MessageStream directly raises TypeError. Feeding a complete frame makes message_stream() yield its JSON bytes, including frames received before the stream was obtained. Two streams of one parser split messages rather than duplicating them. Garbage input does not raise. Calling receive_data from inside a callback raises RuntimeError "Already borrowed". Once the parser is dropped and its queue is drained, iteration ends with RuntimeError("Stream ended unexpectedly").